Replacing or deleting a very large stretch of text in the rich text box freezes the window for seconds. At around 100 MB, Qt's single insertText call does not paint and gives no way to stop. Setting the whole text, setting the selected text, and typing over or deleting a long selection should show progress and offer Cancel. A cancelled change must leave the text, formats and selection exactly as they were. A completed one must match Qt's result and undo in one step.

Today setText and setSelText call cursor.insertText over the selection in one go, and key presses go straight to QTextEdit, which removes a selection in one stretch too. The header already has a sliced path, applyTextEdits, which pauses every PauseEveryMs, ends an undo step at each pause, and undoes back to where it started when keepGoing refuses. I want the same idea for a plain selection replacement. I will share the pause interval and add a slice length in the header, both as inline variables in a namespace, so that tests can shorten them. The private constant and the undo-down loop in the implementation get shared as well.

The new function removes the selection from its end back, in slices, then inserts the text from the front in slices. It must not split a surrogate pair at a slice end. It pauses on the first slice, because the caller may have gone a while without painting. It reports the characters removed and inserted so far. RichTextBox joins the undo steps again with groupUndoSteps, and on cancel it restores the old selection. Tests should check that text, selection, colours and tab stops match the one-stretch edit and its Undo. They should cover pairs at slice ends, deleting everything, and typing over a selection, and check that a cancel leaves nothing behind.